Listing a wide directory tree on a FAT volume still makes one read per subdirectory, even when those small directories sit next to each other on disk, as they do when created one after another. Reads should be grouped so that neighbouring directories and FAT entries come from a few larger reads, with a fixed, small memory cost.

Today only the FAT is read through windows: four windows of 32 KiB, per kFatWindowBytes and kFatWindows. Directory clusters are read straight from the source in runs of up to kRunBytes, so walking a wide directory whose subdirectories are adjacent still costs a read each. I want one mechanism for all of it: a handful of aligned 128 KiB windows, eight of them for 1 MiB in total, with the least recently used one replaced. I prefer this to a separate directory cache because FAT and directory reads then share one path and one memory bound. kRunBytes stays, now only to bound how much of a directory is visited at a time. Edge cases: a window at the end of the source is shortened, and a request that runs past the source's end fails. If a window cannot be read whole, I fall back to reading only the bytes asked for.

The tests need new bounds. ReadsOnlyWhatItNeeds can no longer stay under 64 KiB, since a single window is 128 KiB. Its check should be a bound that does not grow with the volume: at most four windows, which is well under the 33 MiB FAT32 image. WalkReadsAWideDirectoryOnce keeps its kWide + 8 limit, but its comment should say "at most one read per subdirectory".